When a new child window opens inside the main MDI frame, it can be larger than the frame's visible area. At the default 800 x 600 frame the bottom of the window is cut off, and the user has to resize the main window by hand before they can see or reach the lower controls. The new invoice window, opened from the Invoicing menu, has this problem. When a child opens, the main window should grow just enough to show it whole. It must never grow beyond the screen's available area, and it must stay fully on screen.

Right now showChild creates the QMdiSubWindow, stores it in m_children, shows it, makes it active and raises it. Nothing compares the subwindow's size with the MDI area. The frame keeps whatever size it had, so a tall form opens with its lower part outside the viewport. The MDI area only offers scrolling or manual resizing to reach it. The invoice window being wired to mnuInv is probably the first child big enough to make this obvious.

I'll add a helper, makeRoomFor, and call it only right after a new subwindow is first shown. At that point its frameGeometry is real. Restoring a minimized window or re-activating an existing one should not resize the frame again. The helper takes the subwindow's bottom-right corner plus one and subtracts the viewport's width and height. The result is how many pixels are missing in each direction. If both values are zero or less, the window already fits and the helper returns without touching anything. Otherwise it adds the positive parts to the main window's size. I chose to grow the frame rather than shrink the child, because the forms are laid out at a fixed design size.

The cap comes from screen()->availableGeometry(). The wanted client size is bounded by the available size minus the window decoration, which I get as frameGeometry().size() minus size(). After the resize, if the frame no longer fits inside the available area, I move it. Each coordinate is clamped between the room's left/top and its right/bottom minus the frame's width/height. Wrapping that upper bound in std::max keeps the clamp valid even when the frame is wider than the room. If screen() returns null, I simply resize without any cap. The file also needs QScreen, and the header needs the private declaration.

A test should cover three cases. Opening a child that is taller than the viewport should enlarge the main window until the child's frame lies inside the viewport. The result should never exceed the screen's available geometry. Opening a child that already fits should leave the main window's size unchanged. I'll also rewrap one overlong connect line while I'm in this code.